Two ribbon problems. First, switching the interface language leaves the ribbon's combo boxes showing their item texts in the old language. They should retranslate in place, keep the chosen item, and fire no command. Second, clicking a ribbon tab while one of the current page's items has focus can make a different document window active. Switching pages must not change which document window is active.

The two faults have different causes. In TRibbonGroup::AddCombo the combo is filled once with addItems(items) and never touched again, so a language change leaves its texts as they were. I'll register a callback with FRibbon->OnRetranslate that captures the original untranslated items and rewrites each entry with setItemText through FRibbon->Translate. I could clear and refill the box instead, but that would lose the current index and emit change signals that run the box's command. Rewriting the text item by item keeps the index. A QSignalBlocker keeps any text-change signal quiet, so a new language selects nothing. I bound the loop by both items.size() and combo->count(), because an editable combo may hold extra or fewer entries than it started with.

The focus jump comes from the QTabBar::currentChanged handler. It calls FStack->setCurrentIndex right away. If the focused widget sits on the page being hidden, Qt moves focus to the next widget in the chain, often inside an MDI document window, which then becomes active. Before switching, I'll check whether QApplication::focusWidget() is a descendant of FStack and, if so, give focus to FTabs. A test should change language and check that the combo text is translated, the index is unchanged, and no signal fired. A second test should focus a ribbon combo, switch tabs, and check that the active subwindow stays the same.